The program directory's file names are retyped all over the code. Tessel.GBA, Romweaver.ini, Romweaver.log and menu.out are each built by hand as a directory plus a string literal, in the command-line builder, the wizard form, the image writer, the startup code and the tests. One misspelling or one renamed file would leave a caller pointing at the wrong path with no warning. I want one place that knows where each program file lives and what it is called. Every caller, including help and error texts, should take the names from there, so they cannot drift apart.

Today the command-line builder keeps `request.programDirectory` as a plain QString taken from `platform::programDirectory()`. It then appends literals to that string wherever it needs a file. `build` checks for "Tessel.GBA" and `titlesOf` opens "Romweaver.ini". `BuildLog` gets "Romweaver.log", while `BuildLock` and `WriteMenuScript` receive the bare directory and probably append "menu.out" themselves. The help texts in `parseArguments` also spell all four names out by hand. The wizard form, `writeImage`, `RefusedOutputReason`, `BaseRomPresent` and the test setup repeat the same concatenations. Nothing ties these copies together.

The fix is a small value type, `platform::ProgramFiles`, declared through Paths.h. It holds the directory and hands out full paths through `baseRom()`, `settings()`, `log()` and `menuScript()`. It also exposes the bare names as static members: `BaseRomName`, `SettingsName`, `LogName` and `MenuScriptName`. `ofThisProgram()` replaces the call to `platform::programDirectory()`, and `directory()` gives the directory back for messages. I could have added free helper functions that take the directory string. But then a QString would still travel through `GbaBuildRequest`, `BuildLock` and the form, and any caller could go back to concatenating. Carrying the object itself means the request's `files` field, the lock and `WriteMenuScript` get exactly the path they need. `WriteMenuScript` now takes the full menu-script path rather than a directory.

In this file, `titlesOf` takes the `ProgramFiles` object and reads `files.settings()`. `build` checks `request.files.baseRom()`. When the base rom is missing, it reports `BaseRomName` and `request.files.directory()`, so the message text stays as before. The description and the ROM argument help become `%1`-style templates filled from the static names. The text users see should not change, as long as the constants hold the same spellings. I also reword the `readMenuFile` comment so it no longer names menu.out.

Other files have to follow. `GbaBuildRequest` swaps `programDirectory` for `files`. `BuildLock` takes the `ProgramFiles` object. `WriteMenuScript` changes signature. `TfrmRomweaver` stores `m_files` and reads through it in `FormShow`, `btnWriteClick`, `buildRequest` and `WriteGBARom`. `CreateForms`, `RunRomweaver`, `BaseRomPresent` and `MissingBaseRomText` move over as well. The image writer drops its local path strings and reads from the request, and the test `prepare` builds a `ProgramFiles` from its temporary directory. Including Paths.h replaces Platform.h where the type is used. In this file `platform::localBytes` and `platform::standardErrorIsTerminal` stay in use, so Paths.h probably needs to make them available. I still have to check that. The status line "adding base rom tessel.gba..." in the writer stays a literal in lower case, which is harmless but worth a look.

One edge case is that the directory string keeps its trailing separator. The test still passes `QDir::separator()` at the end, so the accessors can go on concatenating as the old code did. I must not introduce a doubled or missing separator there. `RefusedOutputReason` must keep comparing against the settings and log paths even when those files do not exist yet. It takes them from the same accessors, so the guard's behaviour should not change.

For tests, the existing image-writer scenarios should pass unchanged once the setup builds `ProgramFiles` from the temporary directory. That shows the accessors give the same paths as the old concatenations. I would add a check that each accessor equals the directory plus the expected file name, and that the refused-output reasons still fire for the settings and log paths. Ideally the CLI's missing-base-rom message and help text would be compared against their previous wording too.